The GPU kernel model records each kernel launch as a pre-formatted text row, and it records the matching submit event as a concatenated detail string. The rounding to fixed decimal places happens right there in the model, and the event's source and destination names are typed in by hand. Downstream code can't read a kernel run's fields back without parsing text, and the precision is fixed before anyone decides how to present it. I want each kernel run and its event kept as structured data with full-precision values, with formatting left to whoever outputs them, to match the other models.

Right now `model_gpu_kernels` reads the topology through `s.scenario.topology`. For each spec, it calls `add_row` into `s.gpu_lines`, passing values that are already formatted with `f6`/`f4`. It then calls `emit_event` with explicit "scheduler"/"gpu-executor" strings and a free-form tail like " batch=… duration_us=…". Rounding, column order and endpoint naming are all locked in at the point of simulation. The RDMA model and the scaling actions are moving to typed records in the same pass. So are the event plumbing in `sim/events`, which derives source and destination from the `EventKind`, and the topology, which now lives on `SimState` directly. This file has to follow, or it won't compile against the new `emit_event` signature.

I'll push a `KernelRun` onto `s.log.kernels` with designated initializers. It carries the raw doubles: `flops_t`, `occupancy`, `compute_us`, `mem_us`, `rdma_wait_us`, `queue_us` and `duration_us`. It also carries the integer fields in the same order the row used. The event becomes `emit_event(s, EventKind::kGpuKernelSubmit, spec.rdma_bytes, KernelDetail{kernel_type, batch_size, duration_us})`. I'm not keeping a parallel string row next to the struct, because two sources of truth would drift.

Nothing else in the loop changes. That covers the `busy_us` accumulation with clamped occupancy, the samples and the latency window. The declared order of `KernelRun` fields has to match the designated initializer order, or the code won't compile. Whatever writes the kernel CSV from `s.log.kernels`, and renders `KernelDetail` text, still needs a look. It should reproduce the old precision (six decimals for the timings and flops, four for occupancy, three for duration in the event) if existing output is meant to stay byte-identical. A test should run one tick and check two things. Every spec should produce one `KernelRun` with unrounded values and the right `kernel_id`. Each event should resolve to source "scheduler" and destination "gpu-executor".